Across the command-line tests, every argument list is spelled out as std::vector<std::string>: in case tables, helper signatures, lambdas and loop variables. The long type name pushes declarations past the line limit, so the formatter splits short argument lists over several lines and the case tables become hard to scan. I'd like one short, shared name for "a command line's arguments" that every CLI test file uses. The case tables should then read one case per line or close to it. What the tests run and check must not change.

Today the two case tables in this file, in FailuresExitWith1To3AndWriteNothing and TheGrammarOfTheCommandLine, declare their arguments member as std::vector<std::string>. The longer cases in the grammar table end up with the exit code and the expected text each on a line of their own. For example, the rle-decode "--at" "4" case spreads over three lines, and the tiles-to-png "--line" "3" case carries an empty-string expectation on a line by itself. The same long type appears in the codec, ROM, progress, tiles, safety and hostile-input tests: in RunOnTerminal, InjectEverywhere, ExpectSyncedBeforeRenamed, the withPalette lambdas, and several for-loops that spell the type twice, once for the loop variable and once to give the braced list its type.

I'll use a single alias, Args, for std::vector<std::string>. It should live in the shared CLI test fixture header so every test file sees it. I'm choosing an alias over a new wrapper type on purpose. Run, LoggedCalls and CliTest::Pointers already work with a plain vector, and insert on end() is used in several places. A plain alias keeps all of that working, and braced lists still convert implicitly.

In this file I'll change the struct member to Args. For the long grammar cases I'll also write Args{...} explicitly on the first element. The type is already known from the member, so this is only for layout. With the explicit type, clang-format will probably treat the element like a constructor call and pack the exit code and message onto fewer lines. The short cases keep their bare braces. The other files need the same swap wherever the long type appears. Loops over a braced list of commands still need Args{...} on the first element so the initializer_list can deduce its type. In ExpectSyncedBeforeRenamed the parameter becomes std::vector<Args>. In the level-png progress test, the named local vector can go away and the list can be passed to Run directly.

No test gains or loses a case, and no argument, exit code or message text changes. So the check is that the whole CLI suite builds and passes exactly as before. I'll also confirm the formatter is happy with the new layout.